The memo functions always read and write the Memo folder of the one global data folder. That means the memos of a specific data folder cannot be handled on their own. A window or a tool that works on another folder, such as a sample-data writer or a test home, has to change the global state first. The daily, monthly and notebook file names, the daily-memo check, the calendar's memo text and the memo store should all work on the folder they are given. The notebook's first save should still create a missing Memo folder.

Today `memoFolderIfPresent` asks `Global().MemoFolder()` for the folder and returns it only when it is a directory. `DailyMemoFileName`, `MonthlyMemoFileName`, `NotebookFileName`, `HasDailyMemo` and `DailyMemoLinesText` all go through it. `TMemoStore::FileName` is static and calls them. `TMemoStore::Save` makes `Global().MemoFolder()` before a visible notebook save. `SaveMemoText` with `createFolder` also makes the global Memo folder, whatever path it was handed. So every memo path is tied to the process-wide folder. That is the root of the problem: nothing can ask about another folder's memos without changing global state.

I will have the free functions take the Memo folder as their first argument, a path ending in '/', and keep the rule that a missing folder gives an empty name. I could have passed the data folder, but these functions only build names in the Memo folder, so a plain string is the smallest dependency. `TMemoStore` outlives single calls and also needs the folder when saving, so it should hold a `TDataFolderPaths` set by `SetFolder` and expose `MemoFolder()`. `FileName` then becomes a const member rather than static. Giving the store a folder avoids threading a path through `Save`, `Load` and `SaveFile`, whose callers already treat the store as the open folder's memos.

`SaveMemoText` should stop naming any folder itself and make the parent of the path it writes, `QFileInfo(path).absolutePath()`. That check has to come after the empty-path test, or an empty path would resolve to some directory and create it. For blank text the removal branch still returns before any folder is made. The notebook's pre-save `mkpath` moves to the store's own `MemoFolder()`, so the first save after the folder went missing still finds a name. A store left without a folder probably yields an empty memo folder and empty names. I need to check that every store owner calls `SetFolder` before use.

All callers have to be updated: the calendar's daily-memo marks and pop-up text, the memo window and store owners, and the sample-data writer. That writer probably moves to passing `TDataFolderPaths` throughout, as `writeSchedules` and `writeDayRules` will. The header needs `core/datafolderpaths.h`. Any place that relied on `TMemoStore::FileName` being static will need a store instance.

The tests should pass `home.memoFolder()` to the name functions and check the same names as before: `20010307.txt`, `200103.txt`, `20011231.txt` and `notebook.txt`. They should check that names are empty and `HasDailyMemo` is false without a Memo folder, that an empty daily file counts while a `.bak` does not, and that `DailyMemoLinesText` reads the same text as `Load`. Each store in the tests needs `store.SetFolder(home.paths())`. A useful extra test is `SaveMemoText` with `createFolder` on a path in a missing folder, which should create that folder.